On Linux, the Qt message boxes show Qt's standard buttons (Yes, No and so on) in English, while the rest of the program's texts are German. The button labels should appear in German, so that a dialog such as the assistant's quit question reads consistently. It should also be possible to render such a box offscreen and check it.

Right now makeMessageBoxes returns a QtMessageBoxes for interactive mode without loading any translator. QMessageBox takes its standard-button labels from Qt's own translation catalogue, so with no translator installed they stay English. The fix is to load Qt's "qtbase" catalogue for QLocale::German and install it on the running QCoreApplication. I fix the locale to German rather than following the system locale, because the program's own texts are German. The catalogue normally comes from QLibraryInfo::TranslationsPath, but I accept an optional folder for setups where it lives elsewhere. If there is no application instance I return false without creating a translator, and if the load or install fails, I delete the translator and return false. In that case the boxes fall back to English and do not fail. Unattended mode skips all of this.

To render a box offscreen and check it, QtMessageBoxes::show needs to be split. A new build step creates the QMessageBox with its buttons and default button, and show then calls exec on it. The render tool can then call installQtTranslations and build, and grab the ReallyQuit box to MessageBox.png. That image should show German Yes/No labels. A test should also confirm that the function returns false when no QCoreApplication exists.